The window operations return results through out-parameters and sentinel values. The customer list returns -1 for "none" and writes the chosen name into a reference. The device chooser returns -1 when closed. The planner picker returns a bool and fills a PlannerSlot reference. The appointment editor returns -1 on cancel and sets a QDateTime reference for the start. This makes the call sites and the scripted test fakes awkward, and it is easy to read a value that was never set. Each operation should return its whole result as a single value that can be empty. The tests should script those results directly.

Today the scripted fakes in these tests copy the old signatures. An OpenCustomerList action takes an int select, a chooser flag, a caption and a QString& name. It writes the name and returns an int key. ChooseDevice takes int keys and returns an int. PickPlannerSlot actions take a PlannerSlot& and return true. EditAppointment actions take the request plus a QDateTime& start, and either assign the start and return the booked number, or return -1. Cancellation is spelled as -1 or false, so every reader has to know the convention for that particular operation.

The declarations are moving to optional results. PickPlannerSlot becomes an operation that takes nothing and returns std::optional<PlannerSlot>. EditAppointment takes only the request and returns std::optional<BookedAppointment>. BookedAppointment pairs the qlonglong appointment number with its QDateTime start. Keys move to RowKey, which the work sheet tests build so that a key of -1 means an empty RowKey. The customer list returns a ChosenRow, which holds a key and a name. The work sheet type chooser is answered with a ChosenRow too. The tests in this file have to follow all of that.

I am choosing optional return values over keeping out-parameters alongside a nicer return type. The main win is that an out-parameter disappears entirely, and with it the chance of reading a start time or a name that was never written. With the old reference parameters, a cancelled call left the caller's variable holding whatever it had before. Returning the data makes an empty result structurally unable to carry stale fields.

The conversion is mostly mechanical, but a few spots need care. Because PickPlannerSlot no longer has any input, the two places that only filled a fixed slot can simply use windows.answer with a PlannerSlot value. The cancelled case becomes answer with std::nullopt. The one place that runs a meanwhile statement inside the picker still needs an act lambda, now with no parameters, returning an explicit std::optional<PlannerSlot>. The EditAppointment lambdas must spell out std::optional<BookedAppointment> in their return, both for the booked value and for an empty one, so that each lambda has a single deduced return type. Inside ChooseDevice, the return of firstsDevice probably needs wrapping as RowKey(firstsDevice) for the same reason. The device chooser closing becomes std::nullopt. A closed customer list becomes an empty ChosenRow{}. Comparisons such as EXPECT_EQ(select, first) and EXPECT_EQ(owner, first) assume RowKey compares against the plain key, which is worth confirming.

Other code has to move with this. The production callers of these operations and their real implementations change as well. The planner window tests now check the optional directly, and the work sheet editor test helper converts -1 arguments into empty keys and maps an empty result back to -1. In the work sheet tests, EditWorkSheetLine actions now take a qlonglong sheet and a RowKey.

The tests should pin down a few behaviours. Closing the customer list when there is no customer yet stops the flow before ChooseDevice is reached, so the ChooseDevice call count stays at three and no scripted answers are left pending. The prior selection is passed in as the select key, and it is empty when there is none. A null editor result leaves the day showing the existing booking. The appointment request recorded for the sheet and the row still carries the expected employee and work sheet. Because PickPlannerSlot has no out-parameter, a cancelled planner visibly produces no request at all.